The shade table loader carries its own private helper for decoding little-endian 32-bit values from file bytes. The project already has a shared byte-order facility for this, so the loader should use it. Loading behaviour must stay exactly as it is now.

KX_LoadShadeTable reads the whole file into a byte vector and rejects it if it is shorter than 8 bytes. It then decodes two 32-bit fields, value at offset 0 and levels at offset 4, using a file-local readU32 in the anonymous namespace. That helper builds the result least-significant byte first, so it is a plain little-endian load. Keeping a private copy of the same decoding means another spot that can drift. I plan to include common/byte_order.h and call jk::loadLe32 in both places, then delete readU32.

The one risk is semantics. I still need to check that jk::loadLe32 takes a byte pointer, returns std::uint32_t, and reads little-endian with no alignment requirement, since bytes.data() + 4 only needs to be byte aligned. The size check of at least 8 bytes and the levels * 256 bound, done in 64-bit arithmetic, stay as they are. A test should load a table whose header bytes are not symmetric and check that value and levels decode as little-endian. It should also check that a short file and an oversized level count still fail.